The note "N end tags that close nothing dropped" can report the wrong number. Today the stray count is inferred by subtracting dropped start tags from all dropped end tags. When some over-deep start tags are never closed, the subtraction undercounts real strays or hides them entirely. The note should report exactly how many stray end tags were dropped, whether or not the flattened elements were closed.

Right now DropEnd removes an end tag and bumps Result.DroppedEndTags in two different cases. One is the end tag matching a start tag that was dropped for depth (info.Dropped > 0). The other is an end tag that closes nothing once ++Strays passes kMaxStrayEndTags. The notes code then reports DroppedEndTags minus DroppedStartTags as the strays. That is only correct if every dropped start tag had its own end tag dropped. Unclosed deep elements, which are common in broken HTML, make the difference too small or hide it behind the greater-than check, even when many strays went. So the two cases need separate counts, not a better formula.

I will drop DropEnd. The depth case just calls Drop. The stray case calls Drop and increments a separate DroppedStrayTags, which the note prints directly when it is nonzero. The struct's comment and field change with it, and any other reader of DroppedEndTags still needs a look. "</p>" and "</br>" remain exempt because they still make elements. I will also make "br" a named hash constant next to kP instead of hashing it inline. A test should take input with several unclosed over-deep start tags plus more than kMaxStrayEndTags stray end tags, and check that the note gives exactly the number of strays actually dropped.